In Norwegian, the dialog that asks whether to start an office program shows "Send skjermbilde til" and "kjører ikke. Vil du starte det nå?" as fragments. The program's name is attached from outside, and that only works when the name belongs at the front or the end. Norwegian users also see no text for the editor's save, quit, discard, new-file and open-file prompts. When a picture file fails to open, they get no message naming the file and the reason. The Norwegian table should carry complete sentences for all of these, in line with English, Danish, Swedish and Turkish.

The Norwegian row has NotRunningCaption and NotRunningQuestion as fragments, "Send skjermbilde til" and "kjører ikke. Vil du starte det nå?". The code that uses them probably appends or prepends the program name. That ties every language to one word order, so each translator has to phrase around it. The English, Danish, Swedish and Turkish rows now write these as whole sentences with a {program} placeholder. I am giving Norwegian the same form, "Send skjermbilde til {program}" and "{program} kjører ikke. Vil du starte det nå?". If Norwegian kept the bare fragments while the caller fills the placeholder, the program name would probably drop out of the Norwegian dialog.

The Editor section of the Norwegian row is empty. I am adding EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption and EditorOpenFileCaption, phrased to match the Danish and Swedish wording. There is also a new group for opening a picture file, tied to save/ImageLoad.h. OpenFailedMessage carries {file} and {reason}, and a set of reason strings sits beside it. Two reasons use {size} with {limit} or {megabytes}. The placeholder names have to match the other languages exactly, because the substitution code probably looks them up by literal name. The list of formats (BMP, JPEG, PNG, MNG, TIFF) should stay the same in every language. Note that "piksler" is the plural form, so "{size} piksler" reads fine only if the size string never stands for a single pixel.

Whoever consumes these keys still needs a look. StartApplicationControls.h should fill {program} and stop concatenating the name. The image loader should build the message from {file} and {reason}. A test should check that each language row defines the same set of keys, and that for every key every row uses the same placeholders. That would catch a missing {program} or a misspelled {megabytes} in Norwegian.